An EQ band entry can be left showing a value the amplifier never stored. This happens when the user types into a field that cannot be written in the current state. In graphic-EQ mode the frequency, and with mode byte 2 also the Q, are fixed. And when the output channel strips own the keyboard, the band's gain and frequency are not stored at all. After focus leaves, the typed text stays on screen and misleads the user. On focus-out the entry should show the stored value again, and nothing should be written or sent.

The focus-out path of a UIEQItem entry probably commits the typed text only when the value may be stored. That depends on two things: the channel's OutParam::EqMode, which fixes frequency in graphic-EQ mode and also Q for mode 2, and whether gMac.focusOwner says this page owns the keys or the output strips do. When the commit is refused, the function probably just returns, so the entry keeps the typed text even though the model and the device still hold the old band. I still need to check exactly where that early return sits.

I would rather restore the text than block typing with read-only state or validators. Which fields can be stored changes with mode and focus owner at run time, so any static lock would drift out of step. Restoring from the model when a commit is refused keeps one rule: the entry shows what the amplifier holds. The restore must only repaint the entry. It must not emit sendEQItem_singals_Update, must not touch the band bytes, and must not take gMac.focusOwner.

The test is data-driven over four cases: GEQ frequency with mode 1, GEQ Q with mode 2, and gain and frequency with mode 0 while PAGE_FUN_OUTPUT owns the keys. Each case sets the text as typing would, so textChanged marks the entry edited, then moves focus away. It checks that the expected stored text comes back. It checks that output 2's band 6 still matches the same band on untouched output 3. It also checks that no update signal fired and that the focus owner is unchanged.